An order that already has a payment can be taken back into the cart from its detail screen and paid again on the sale screen. While that sale is still being sent to the back end, going back to the order's detail lets staff add another payment as if nothing were pending. That risks charging the customer twice. While a payment on that order is on its way through the sale screen, its detail should say the payment is being checked and keep the add-payment button disabled. Once the sale's answer arrives, the detail should take payments again, and no separate payment request should have been sent.

Today OrderStore::checkingPayment(order) only looks in m_paymentChecks for an open check keyed by paymentCheckKey. Those entries cover payments added on the order's detail. A payment made on the sale screen after the order is taken back into the cart travels with the insert instead, under m_inserting, and never creates an entry there. So the detail screen sees no payment in flight. It hides the checking label and enables addPaymentButton while the POST to /api/orders is still waiting.

I'd rather not make the sale path open a payment-check entry. That brings in the retry delays and the not-found bookkeeping, none of which apply to a payment that is simply part of a pending insert. Instead checkingPayment can also return true when all of these hold: the order has an id, m_inserting is loading, m_newOrder->id matches that id, and m_payment carries an amount above zero. Requiring the id keeps uuid-only, never-saved orders out of this rule. Requiring a positive amount means just re-saving the order without paying doesn't lock its detail. Because the answer now also depends on m_inserting, I need to emit checkingPaymentChanged whenever its loadingChanged fires, or the screen will never refresh. The header comment on checkingPayment should mention the taken-back case too.

The test should add an order that has one payment, open its detail and take it back to the sale screen. Then it holds the POST to /api/orders at a gate, pays, and pops back to the detail. There it should see the checking_payment label and a disabled addPaymentButton. After the gate opens, the label should disappear, and no POST should have reached /api/orders/{id}/payments.